When the work behind the progress bar finishes and a box then hides the hourglass before the next poll, the bar stays on screen at its last percentage while the box waits for the player. Instead, hiding the hourglass should leave the bar showing the work's current figure. If the work is over, the bar should go and the screen under it should come back.

In HideBusyPointer, the first hide while busy (hideCount going from 0 with busyCount above 0) only calls RestorePointerBackground. The progress bar is left exactly as the last poll drew it. The poll stops while the pointer is hidden. So if ProgressWords_Reset has ended the work just before a box comes up, nothing refreshes the bar, and it stands at a stale figure under the box for as long as the player takes. I don't want to teach each box-opening path about the bar. The simpler fix is to call DrawProgressPercentBar right after restoring the pointer background in that same first-hide branch. DrawProgressPercentBar probably draws the current figure, or removes the bar and restores what it covered once the counted work is over. I still need to check that it does both. Nested hides and hides while not busy stay untouched.

The existing test that checks the covered area comes back when the bar ends should gain a case for this. Reset the words, then hide the pointer. Expect IsProgressBarShown to be false while still hidden, and expect the covered rectangle to match what was under the bar. Then unhide and turn busy off, and the usual end checks should still hold.